Temporary names for atomic replace and file copy break in three cases. A copy fails outright when its temporary name is already taken by a leftover from a killed process with the same pid and counter. Both paths fail with ENAMETOOLONG when the target's name leaves no room for a large number after ".tmp.<pid>.". On NFS, adopting a download that could only be opened read-only fails, because the exclusive flock is refused with EBADF. All three should work: take another name, fit a shorter number, and hold the download without a lock.

Today CZoAtomicReplace::Begin builds "<target>.tmp.<pid>.<n>" itself. It starts from its counter and retries with random numbers on EEXIST, up to kTempAttempts, and sweeps stale temporaries at the first taken name. CZoFile::Copy builds the same kind of name once from CopyCounter and opens it exclusively with no retry. A forked child can count from its parent's number, or a killed sibling in another pid namespace can share the pid, so Copy can hit EEXIST with nothing to fall back on. Neither path handles ENAMETOOLONG. A random 32-bit number can run to ten digits and push a long target name over the limit.

I'll put the naming loop in one helper, CreateTemporary, in ZoStaleTemporaries beside RandomNameNumber. It takes a `create` callback that answers 0 or an errno. The callers map a missing errno to EIO so that failure is never 0. It also takes an optional `onTaken`, which Begin uses to keep its one-time sweep. Copy passes nullptr. On ENAMETOOLONG the helper drops the number's leading digit and tries again while the number is 10 or more, so 1000000005 becomes 5. This is better than truncating the target, because the name stays recognisable to the stale-temporary clean-up. It also degrades only to the collision risk of every process counting from 0, and EEXIST still gets the random retries. The helper returns the last answer, and `path` holds the last name tried. The callers read their own captured error rather than the return value.

For the lock, AdoptDownload falls back to O_RDONLY when O_RDWR is refused, and NFS then rejects the exclusive flock with EBADF. LockCreated gains a `readOnly` flag, defaulting to false. With it set, EBADF is treated like the other no-lock errors instead of kFailed. That is sound because the clean-ups lock through read-only descriptors too and meet the same refusal, so they can never prove the file abandoned. Tests should use a wrapper file system that fakes EBADF on read-only exclusive flocks and EACCES on write opens of lock files. They should also cover a taken first name in Copy and an overlong target name.